The terminal port does not behave well under load. A burst of connections, such as a thousand kiosks coming back after a power cut or a crowd, is accepted in one go, and meanwhile no request gets an answer. The store's own kiosks and its monitor can be pushed out by a crowd that holds one connection per address. They can also be locked out by a crowd that asks for something now and then. Large replies are copied into our own buffers, and a slow reader's system buffer can grow to megabytes. I want named addresses to always get a place, accepts to come in portions, and replies written straight from the response.

Today incomingConnection works out the peer's address group and checks for room in two ways. First, replaceIdlest closes the silent-longest connection of a group that already holds maxPerAddress. Second, when the server is full, evictIdlest takes a connection from the group holding the most connections. It does so only if the newcomer's own group holds fewer and the victim has been silent for evictAfter. Those rules are fair between strangers. They are also exactly why a quiet kiosk alone on its address loses its place to a crowd of single connections, and why a crowd that talks within evictAfter keeps a newcomer kiosk out for good.

I will keep a set of reserved addresses, normalised so that an IPv4-mapped peer matches its IPv4 form. A reserved peer is grouped by its exact address in a separate map, so it counts only its own connections for maxPerAddress. It does not share its IPv6 prefix group. evictIdlest only walks m_byAddress, so reserved connections are never victims. A reserved newcomer skips both the "own group smaller" test and the evictAfter test. One edge case needs care: if every open connection is reserved, the largest unreserved group is empty, and the newcomer has to be refused rather than having an id 0 closed. Each Connection records whether it is reserved, so closeConnection erases it from the right map. The reserved list applies to connections accepted from then on. I considered simply exempting reserved peers from the evictAfter check inside the shared map, but that would still let them be chosen as victims.

For bursts, QTcpServer keeps accepting while connections wait, unless its pending maximum is reached. After a fixed number of accepts in one turn, I set that maximum to 0. A zero-delay timer, armed on the first accept of the turn, resets the count and restores the default. It resumes accepting only if the server is still listening and no accept-failure pause is under way. Otherwise it would cut short the AcceptPause back-off.

For writing, send() queues into unsent, and the HTTP side cuts the body into pieces and copies each one. I will add a write that hands head and body to sendmsg as two iovecs with MSG_NOSIGNAL and retries on EINTR. It returns how much the system took, and the caller keeps the rest. A hard error reports through onError and closes. If unsent still holds bytes, it writes nothing and waits. A moreToWrite flag lets watch keep EPOLLOUT on without any queued bytes. awaitWritable lets the listener stop at its per-poll share and come back on the next writable event. In poll, once a connection drains, I clear moreToWrite, call onDrained, and then watch once. That way, whether the owner writes again or not, epoll is changed at most once, not set off and then on again. I also add an optional SO_SNDBUF so a slow peer cannot balloon kernel memory.

The header needs the new members and the Limits field. The HTTP listener has to move from send() to write(). Its reply budget and busy response belong to that work too.

Tests should pin down several behaviours. A reserved silent connection survives a full port of other addresses. A reserved newcomer takes a place even when every other connection talked recently. Non-reserved newcomers are still refused under the old rules. A port full of reserved connections refuses cleanly. A large response arrives whole across partial writes.